Pooling stored runs fails when it shouldn't, and accepts runs it should refuse. If the pooled sum of squared bit errors for a point gets large, pooling stops with "too large to pool", although within a single run that sum just saturates. Pooling should treat it the same way, so that large but valid runs still combine. A stored run whose units or any count is negative cannot come from our writer. It should be rejected when read, not passed on into sums and statistics.

Today ParseStoredRun turns each element of "points" into a PointRecord with PointFromJson and keeps it without checking its values. PoolPoints then merges points that share a key. It adds units and every count column straight into the running sum with __builtin_add_overflow, and throws if any addition overflows. That includes bitErrorsSquared. A square sum can reach INT64_MAX well before the plain counts do, and inside a run it saturates. So two honest runs can be refused only because of their squares. There is also no lower bound on what a file holds. Negative units or counts would quietly lower a sum and give meaningless rates.

On reading, I check each point just after PointFromJson. If its units or any column with a non-null count is below zero, I throw the parser's existing notOurs error. Checking at parse time means PoolPoints can rely on values being non-negative. When pooling, I still test units and each count except bitErrorsSquared for overflow, but I add into a scratch total instead of into the sum. Only after every check passes do I merge with sum.counts += p.counts and sum.units += p.units. That way the squares saturate through the same addition a run uses, and a point is never left half updated. I still need to confirm that the += on LinkCounts really saturates bitErrorsSquared and adds the other columns plainly.

Tests should pin down three cases. A stored point with a negative units value, or a negative count, is rejected as not ours. Pooling two points whose squared sums together pass INT64_MAX succeeds and gives a saturated value. Pooling two points whose ordinary counts overflow still throws the "too large to pool" message.